When text is pasted or typed into a guarded plain-text field and it contains even one character the exercise file cannot store, the whole input is thrown away and the field goes back to what it held before. Pasting "Şeyma Łódź ☺!" loses everything, and the user is not told why. The field should keep what the file can hold, turn each refused character into its nearest storable letter or leave it out, and say at the field which characters were replaced and which were dropped. If a typed key adds nothing at all, the field should beep.

Today `TextGuard::changed` reads the raw text. If `haltbar` rejects it under `m_regel`, it calls `setPlainText(m_accepted)` and puts the cursor back at the remembered `m_cursor`, clamped to the accepted length. The length limit is checked only in the `else` branch. A single unstorable character therefore undoes the entire edit, a paste included. Resetting the whole document this way also breaks the undo history, and `m_cursor` exists only to patch the cursor back afterwards.

Instead I want a member `anpassen(text)` that fixes the document in place. It walks the text from the end to the start, so that replacing or deleting a character never moves the positions still to be visited. For each character the rule refuses, it selects that character with a `QTextCursor` on the document. A low surrogate preceded by a high surrogate is taken as one code point. It then inserts `naechsterBuchstabe(c, m_regel)` when there is one and an empty string when there is not. Editing through a cursor rather than resetting the text keeps the user's cursor and the undo stack coherent, which is why `m_cursor` can go, both from `changed` and from `setText`. The free `::anpassen` collects what was replaced and what was dropped, and `hinweisText` turns that into a tooltip shown just below the cursor rect. If the text after adjusting equals `m_accepted`, nothing got through, so I emit `abgewiesen` and call `QApplication::beep()`.

Because an adjusted edit may still be too long, the max-length check must run after the adjustment, not as an alternative to it. So the `else` goes. `m_accepted` is then refreshed from the box as before.

The test should pin several things. With "Lodz " typed first, pasting "Şeyma Łódź ☺!" yields "Lodz Seyma Lódz !", since ó is in Windows-1252. The tooltip is visible and reads "Nicht speicherbar, darum ersetzt: Ş durch S, Ł durch L, ź durch z" and, on a second line, "Nicht speicherbar, darum weggelassen: ☺". `abgewiesen` does not fire for the paste. A typed ☺ fires it once. A typed ć becomes c with the cursor at 18. In the writer-limited case, ÿ becomes y while the form feed is still refused.